Writing a PEQ row to the screen is slower than it needs to be. Each time a row's frequency or Q is shown, the text is formatted again from the step. A loaded band's frequency also goes through the full rounding each time to find its step. These are fixed, small sets of values, and rows are redrawn often, for example when a preset loads. The goal is for these conversions to cost next to nothing. They must give exactly the same text and steps as now, including for out-of-range steps and for arbitrary Hz values.

Right now qText calls Format("%1.2f", qOfStep(step)) on every call. The frequency side of the row display calls frequencyText(frequencyOfStep(step)) inline, both in showFrequency and in the restore path of enterFrequency. frequencyStepFromHz always runs roundedFrequencyStep with twoDecimals. These are all pure functions of a small integer domain. Steps run from kFrequencyStepMin to kFrequencyStepMax, Q steps from 0 to kQStepMax, and a loaded band's frequency is IndexToFreq(i) narrowed to float for i in 0..kFreqIndexMax. So each answer can be built once in a function-local static array and then looked up.

I'll add frequencyStepText(step) and point both call sites in the row code at it. That keeps the caching in one place instead of in the UI class. For qText, the existing behaviour clamps to 0..kQStepMax, so indexing the table with the clamped step matches exactly. frequencyOfStep may not clamp, though, and the text of an out-of-range step might differ from the text at the edge. So if clamping changes the step, I fall back to the direct formatting and don't return the edge entry. For frequencyStepFromHz I can't cache arbitrary doubles. Instead I map hz through FreqToIndex and use the precomputed answer only when the table's stored float frequency equals hz exactly. Everything else, including non-positive or non-finite input, still goes through roundedFrequencyStep. The table is built with that same function, so results stay identical.

Tests should check that frequencyStepText equals frequencyText(frequencyOfStep(step)) across the range and a couple of steps beyond each end. For every index frequency, the step should match the steps of its nextafter neighbours on both sides. That shows the cached exact values agree with the uncached path right beside them.